In the stroke search, whether a grid corner sitting exactly on the ball's outline gets fired depends on the last bit of floating-point rounding. The 0.8 R and 0.6 R corners, for instance, make exactly R. Such rim strokes only graze the ball, so they should be skipped consistently, and the documented rule should say so.

Today CoupHorsBille skips a stroke only when effet² + hauteur² > RayonBilles2, which is the strike's own strict test. A tip exactly on the outline is therefore fired. But grid values come from sums and lerps with binary noise, and 0.8 × 3.075 comes out as 2.4600000000000004. So a corner that is mathematically on the rim can land a hair inside or outside, and the outcome is arbitrary. A tip on the rim is a graze, a miscue, so I want the rim excluded too. I compare against RayonBilles2 × (1 − 1e-12), a relative tolerance, so it scales with the radius. An exact ≥ would still depend on the last bit.

In the same pass the grid values are rounded to 12 significant digits at the axis' magnitude, and this includes the default effet bound 0.8 R. That way they print as typed decimals. The header comment has to state the new rule: the rim, to within rounding, counts as off the ball. A test should pin down that a point with E² + H² equal to R², such as (0.8 R, 0.6 R), is excluded, and that points just inside are kept.